The GUI test suite has grown heavy and repeats itself. The desktop test and the viewer test each build their own copy of the same test font with a solid "A" glyph. The desktop test also checks the file list's context menu entries, which overlaps with coverage that belongs elsewhere. Its long opening comment lists every habit in detail, and one loop casts each viewer by hand. I want the desktop test to keep checking the same behaviour, but with one shared font builder, no overlapping checks, and shorter, easier code, so the suite is cheaper to maintain.

Today the desktop test defines its own FontWithA in its anonymous namespace. It takes DefaultFontSpec(20), adds SolidGlyph(65, 8, 2) and builds the font. The viewer test has a near copy that also takes an orientation and sets inverse_landscape_height to 16. Both files include viewer_font_builder.h only for this. The shared viewer_files support already builds BlockImageFile, so the font belongs there next to it. Then both tests call one FontWithA, and only the support file needs the font builder header.

The desktop test calls FontWithA() with no argument, while the shared version takes a char orientation. So the shared declaration has to allow a call without an argument, probably through a default in viewer_files.h. I still need to check that header and choose that default. The shared builder also sets inverse_landscape_height, which the desktop copy never did. For the dark-palette check this should not matter. That check only needs some glyph pixels whose contrast against the Base colour reaches 4.5, and the solid "A" still gives those.

The keys test ends with a block that builds the list context menu through MakeListContextMenu. It compares the entry texts with Open, Copy To..., Rename, Delete and Properties, and checks that the fourth action carries F2. That is a check of menu contents inside a test about keyboard shortcuts reaching the commands. I want the desktop test to stick to the key presses, so I am dropping that block and its includes, QMenu and context_menus.h. Before I do, I'll make sure the menu's entries and the F2 shortcut are still covered somewhere in the shell tests, and that this is not their only guard.

The dark-palette loop static_casts each of the four views to QAbstractScrollArea* so the braced list gets a single element type. A std::initializer_list<QAbstractScrollArea*> states that type once, and each View() pointer converts implicitly. That is shorter than repeating the cast four times, and the loop body stays exactly the same. I also shorten the file's opening comment to a single sentence naming the areas covered. The long list of specific faults goes stale as checks move between files.

Other suites are being trimmed the same way. The explorer test now leaves the No answer to the image window's closing question to this desktop test. So the desktop test's two-images-of-one-name closing check has to stay as it is, and I am not touching it. After the change, the desktop test must still build and pass with the shared font. The viewer test's single landscape font must still give a 350 by 360 scroll size, with "A" drawn in its cell. Every viewer on the dark palette must still reach a contrast of at least 4.5.